Every request carries overhead even when nothing needs it. Recording a request's end time costs a separate hop through the worker pool on the delegate queue. Task notifications are also built and posted, with their user info, even when no observer is listening. The per-request cost should drop, with end times still recorded before response handlers run.

Right now `Request::start` queues a block on the delegate's operation queue that stamps the end time. Because that queue stays suspended until the task completes, this block is simply the first operation to run once the queue resumes. It works, but every request pays for one extra scheduled operation in the worker pool only to read a clock. I would rather have the delegate run a one-shot handler on the thread that resumes the queue, just before unsuspending it. The timestamp then lands before any queued response handler starts, and no operation is needed. So `TaskDelegate` needs a locked release handler that is exchanged out and run exactly once. The `queue_->setSuspended(false)` in `didCompleteWithError`, and the taskless path in `Request::resume`, both have to go through that same release call. Otherwise the end time never gets set when there is no task.

Separately, `Request::post` builds a user-info dictionary with a boxed task even when the notification center has no observers, so I return early in that case. A test should check two things: the end time is set before the first response handler runs, including when there is no task, and the handler fires only once even if the queue is released twice.